Pressing Go in live mode does not reliably show the first frame right away. It can be held back until the display interval passes, so the chart looks frozen at first. The first frame of each run should appear at once, and the test checking this should not be flaky.

The live loop in GetData throttles display by comparing the time against g_live.lastShownTime and kDisplayInterval. That timestamp carries over from the previous run, or from nothing, so the first frame of a new run may not be shown. I will set lastShownTime to Timer() minus kDisplayInterval right after StartLoop succeeds. Then the first check always passes, and I don't need a separate "first frame" flag in the loop.

The test GoShowsALivingSignalAtOnceAndStopEndsIt has a weakness of its own. Its step is keyed on FramesTaken(1), but it only searches the last two slots of ch0History. The loop may have taken a few more frames before the step runs. I will widen the search to the frames actually taken, which is g_live.framesTaken capped at kHistoryLength so the pointer stays in bounds. The test should still require chartRefreshes to have gone up and the displayed value to be somewhere in that window.